The main form's tests pin facts about the window twice over. The option count is a bare 6, and the Tab order is spelled out in three places: a fixed list in one focus test, another fixed sequence in a second, and the stop list inside the key-walk test. When the control table or focus order changes, these copies drift apart and fail, or pass, for the wrong reason. I want each fact stated once, or taken from the control table. The full Tab round and the entry into a group at its selected option should still be covered, without losing any check.

Right now the main form test file has three views of focus order. focusOrder tabs 15 times from Skysat_lon against a hand-written list that compares plain objectName values, so the control arrays show up only as "S_Long", with no element. focusEntersGroupsAtTheSelectedOption clicks N_Long(1) and Option2, puts the focus on Command3, then checks three Tabs and two Shift+Tabs one by one. everyKeyMovesOneStop holds its own local stops list, which is the real model: for each stop it takes the checked option in a group, and it walks any key string modulo the number of stops. The first two tests restate what that model already knows.

My plan is to lift the stop list to a namespace constant, kStops, and drop both older tests, turning each into a data row. "Tab once round the window" starts at Skysat_lon and presses Tab kStops.size() times, so the modulo brings it back to Skysat_lon, which is exactly what focusOrder checked. The second test becomes a row with clicks on N_Long(1) and Option2 followed by focus on Command3, with keys TTTBB. expectedAt then demands Option2 and N_Long(1) on entry, because those are the selected options, and Latitude_Val after them. These are the same stops the old test named. Each step's failure message gives the key index and both names, which beats a single list compare.

One catch: the old test set the focus on Command3 without clicking it. The row calls Command3 the banner, and clicking it opens About, so a plain mouse click would break the walk. The "clicks" column therefore becomes "before", a list of steps where a bare NAME is clicked and "focus:NAME" only gets setFocus(). I parse the prefix with startsWith and mid. I also add a "start" column and compare focusName() against it before any key is pressed. Earlier the walk just began wherever the focus happened to be, so a click that moved focus somewhere unexpected was caught only by the stopOf check, which accepts any stop. Now each row states its starting point: Skysat_lon for the plain rows, Option4 after clicks into every group, S_Long(2) after clicking the already-selected option, and Latitude_Val after clicking into the box.

In startOptions, the 6 should come from the control table. I count the rows of dishaim::ui::kMainFormControls whose kind is ControlKind::kOption with std::count_if over std::begin and std::end, which needs <algorithm> and <iterator>. I still need to check that this file includes mainform_controls.h, or gets it through another header. The three expected checked options stay hard-coded, since that is behaviour and not a count.

The same idea is probably running through the other tests too: the accessibility test's 31 becomes the size of the control table, the status messages become one constant whose size replaces the 5, and the sky-view table's columns and role get names. This file only needs the focus and option parts.

A test should show that every old assertion still holds. That means a complete Tab round from and back to Skysat_lon, entry at Option2 and N_Long(1) with Latitude_Val after them, and the same path backwards. It should also check that the start check fails if a before-step lands the focus elsewhere, and that the option count follows the table instead of a literal.